Saving a screenshot of a medium with a very long file name fails. The picture is named after the medium plus its time, and nothing keeps that name within the file system's 255-byte limit for one name. When the save fails, the player shows the system's error text, often English, after the Korean prefix. Screenshots should save for any medium: shorten the name part at a whole-character boundary, keep the time, and fit 255 bytes. Failures should be reported in plain Korean by cause: name too long, no space, no permission, folder cannot be made, or cannot write.

Today `ScreenshotName` takes the medium's base name and appends a time part of the form `_HH-MM-SS.mmm.png`, and it returns `name + time` with no length check. A medium named with 239 or more bytes before its extension therefore produces a picture name longer than 255 bytes, and the file system refuses it. `WritePictureFile` makes the folders and writes through a `mkstemp` temp file named `path + ".XXXXXX"`. That temp name is seven bytes longer than the picture's own name, so even a name that fits exactly would fail at the temp step. On failure it stores `std::strerror(code)` into a `std::string`, and the player shows that text after "화면 저장 실패: " using `fromLocal8Bit`.

For the name, I will reserve room for the time suffix (its `strlen`) out of `kMaxFileNameBytes`, cut the name part to fit, and then append the time. Cutting at a fixed byte count is not enough, because names from Korean systems are often multibyte. For a UTF-8 name, I step back from the cut point while the byte there is a continuation byte (`& 0xC0 == 0x80`). A name from a Windows archive may be CP949, though, whose trail bytes can sit in UTF-8's continuation range, so the UTF-8 rule would cut in the wrong place. I will first check whether the whole name is valid UTF-8. If it is not, I treat it as CP949 and walk forward, counting any byte from 0x81 up as the lead of a two-byte pair. This keeps the whole time part, which is what makes the picture useful, and loses only the tail of the title.

The temp file needs a name that does not grow with the picture's. I will put it in the same folder, so the final rename stays within one file system, under a short fixed hidden name, `.velmo-XXXXXX`. A 255-byte picture name then still leaves room for the temp step.

For the message, the error should travel as the errno value rather than as text, so `WritePictureFile` will take an `int *`. A new function then turns the value into Korean: ENAMETOOLONG becomes a name that is too long, ENOSPC and EDQUOT no space, EACCES, EPERM and EROFS no write permission, ENOTDIR and EEXIST a folder that cannot be made, and anything else "파일을 쓸 수 없습니다". `Player::SaveScreenshot` must switch to the new signature. It should keep `strerror` only in the log line, which gains the target path, and the success message probably needs the same treatment. Any other callers of `WritePictureFile` still need a look.

Edge cases: a name that is exactly 255 bytes must be left whole, and the longest name must really write, without leaving a temp file beside it. A Hangul syllable is three bytes, and 238 bytes of room holds 79 of them, not 80. A CP949 name with a leading ASCII byte must keep its pairs aligned. If the time suffix were ever longer than the limit, the `std::min` keeps the room from wrapping around below zero.

Tests should pin several things. Names of 238+suffix, 239 and 250 bytes all come out as 238 bytes of name plus the suffix. An 83-syllable Hangul name becomes 79 syllables, and "a" followed by 125 CP949 pairs becomes "a" plus 118 pairs, always at most 255 bytes. A 255-byte name actually writes, and the folder then holds only the two pictures, hidden files included. The blocked-folder case now reports ENOTDIR exactly instead of just some non-empty text. Each errno maps to its Korean sentence.